Online hiscore lists are cut short. When the server sends a big reply, only the first few thousand records are kept, counted over the whole answer. A level that comes late in an all-levels answer can lose all or most of its entries, and a player far down a list gets no rank or the wrong one. I want every record of a hiscore answer kept, in order, in every level's list, so that each rank is right. Loading a reply near the largest size the web link accepts, with tens of thousands of players, must stay quick.

Right now both loaders parse the answer with SStringParser through ReadAnswer and stop at MAX_ANSWER_SCORES records. LoadAllHiscores walks the tokens in threes (name, cell, time) and counts every record it takes against one total. So in a flooded answer the early cells fill up and the late ones get little or nothing. LoadLevelHiscores stops its list at the same bound. The cap only existed because the menu's player ranking grew with the square of the scores held. That ranking is being rebuilt elsewhere around a players object that takes the lists, so the reason for the cap goes away. I am dropping MAX_ANSWER_SCORES and the comment claiming ranks stay right under it. The web link's reply size is now the only limit, which is what the mutation test checks against PWebLink::MAX_REPLY.

With no cap, loading becomes the cost. The parser probably builds one SString per token, which for a megabyte reply means hundreds of thousands of small allocations. I am adding a small tokenizer that copies the answer once into a std::string and cuts it in place. It drops the last character as the old reading did, checks the four-character tag with memcmp, requires a second token equal to kVersion, and then hands out tokens by putting a terminator at each comma. Splitting only at ',' with no quoting matches how the parser is used here. Once the tokens run out, Next returns an empty string, so a partial trailing record still reads its missing cell as "" and its missing time as 0, like the old loop that indexed past the count.

Names go through AppendScore with the time clamped to kMaxTime. Instead of list.Add, I grow the list with SetSize and place a new SString myself. I think Add does more work per entry than a plain append needs, but that still needs checking. If the size does not change, I stop filling. An SStringPool::Scope on hiscoreStrings covers each fill, so the tens of thousands of names come from a pool instead of the general heap. The header needs the pool member and its include.

I am splitting the parsing of the all-hiscores answer into ReadAllHiscores(const SString&), which LoadAllHiscores calls. That lets tests feed an answer directly. It empties all 25 lists first, so a bad answer leaves them empty, the same failure contract as before.

Edge cases. A cell with one digit gives world from it and level -1, clamped to 0, and an empty cell gives 0,0. A digit outside the map is clamped to MAP_SIZE - 1. A trailing comma yields one more empty token, which a record reads as a name. The terminator past m_end is the std::string's own, so the last token ends correctly. Answers shorter than the tag, with a bad tag, or with the wrong version fail.

For tests, the flood answer should match the reference server's per-cell count and last name, world by world. The last player of cell 4,4 must hold a rank equal to their place, well past 2000 entries. The level flood should keep over 50000 entries, with the count and last name matching the server. The empty, bad tag, bad version, close and silent cases should still leave the lists empty. The mutated answers must stay within MAX_REPLY and keep every time at or below 17900.